Saving and checking large documents is slow because several whole-file text passes go one byte at a time. These are the search for the first character XML forbids, the search for the end of an ASCII run during encoding conversion, and the rewrite of line endings to CR LF. They should run faster on long, mostly plain texts while giving exactly the same answers as today.

Today `FirstXmlForbidden` tests every byte. It returns at a control byte below 0x20 other than tab, LF and CR, or at an EF followed by BF BE or BF BF. I will keep that byte test but first copy eight bytes into a 64-bit word with memcpy. If no byte in the word is below 0x20 or equal to EF, all eight are skipped at once. `(word - ones*0x20) & ~word` sets the high bit of the lowest byte below 0x20. For EF, the same zero-byte test runs on `word ^ ones*0xEF`. Borrows can flag higher bytes falsely, but only after a real hit lower down, and a flagged word just falls back to the byte loop. So the filter never misses a byte the loop would catch. An EF at the end of a word still reads its two following bytes through `substr` on the whole view, so a character split across two words is found. A tail shorter than eight bytes goes byte by byte. The ASCII-run scan in the converter gets the same high-bit trick, and the CR LF rewrite probably gains from jumping between `find` results instead of testing every byte.

The new test pins the scan against a plain reference. That reference decodes with `Utf8CodePoint` and asks `IsXmlForbiddenChar` of each code point. Texts are built from random pieces: long ASCII runs so whole words get skipped, allowed and forbidden controls, U+FFFE, U+FFFF, U+FFFD, CJK, and stray lead or continuation bytes that put EF and forbidden sequences at any offset and across word edges. With a fixed seed and 3000 rounds, failures can be reproduced, and each one prints the text.